Button-array panels currently draw a framed, titled group box with their own margins, and their buttons size themselves freely. This takes room the main window needs to fit a 1366×768 screen, and it leaves screen-reader users with no reliable way to tell apart equal captions such as "01" in different panels. Each panel should be a plain, borderless container named by its caption and by its array, with uniformly sized buttons.

Right now ButtonArrayView derives from QGroupBox, so the label becomes a visible title with a frame. The grid adds 4-pixel margins on every side, and each ButtonView takes whatever size Qt gives it. There are two constructors: one takes a column count and builds an identity order through the anonymous indexOrder helper, and the other takes an explicit screenOrder. The panel sets its accessible name but has no object name. For the new accessibility test, each panel probably has to show up as a named container that a depth-first search can enter before it looks for the "01" button. A plain QWidget with an accessible name should do that, so I am switching the base class from QGroupBox to QWidget. I will also name the widget after array.name() so lookups by object name work.

Instead of adding a third constructor for button size, I am folding columns, screenOrder and buttonSize into one Layout value. An empty screenOrder means identity order, computed inline, so the helper and the delegating constructor go away. That keeps the default case short: the ButtonView test passes `{}`. Every other caller has to move to the Layout form, and the window that lays out panels probably needs its own captions now that the group box title is gone. Tests should check that a reordered panel still names its buttons by array index (C_danma_chu_9 shows "01" first), and that presses reach the right panel.